The About box has no way to close it except the window frame. Nothing in it can be clicked, and pressing Escape or Return does nothing obvious. Its last line also reads just "By" with nothing after it. The dialog should have an OK button that closes it and that Return activates, and Escape should dismiss it like any other dialog. The last line should read "By MarvekWorld". A test should cover both ways of closing it.

Today TfrmAbout builds four centred Comic Sans labels in a vertical layout at a fixed 298 by 230 size, and that is all it holds. The fourth label's text is the bare word "By", which looks truncated. Because it is a QDialog, Escape should already reject it, but nothing pins that down. There is also no visible control, so a user who uses the mouse has only the title bar's close button. I'll add a QPushButton labelled "OK", set it as the default so Return triggers it, and connect clicked to QDialog::accept. It goes at the bottom of the layout, centred horizontally. I'll also change the fourth label to "By MarvekWorld". I'm keeping the button a public member named OKBtn so the test can reach it directly rather than searching children by text. The fixed size stays as it is, so I need to look at whether the button squeezes the labels visually. The test keeps expecting exactly four QLabel children, and a QPushButton isn't a QLabel, so that count still holds.

The existing AboutBox test needs the new fourth text. It also needs to check closing both ways. In a loop I show the dialog, then either click OKBtn or send a key press for Key_Escape through QCoreApplication::sendEvent, and after each I expect isVisible() to be false. I stream the escape flag into the failure message so a failing branch identifies itself. Showing again after the first close checks that the dialog can be reopened. The test's name should also say that OK or Escape closes it.